The sound-id constants in this stage-play file's anonymous namespace share their names with constants in other source files. When several of these files are compiled together as one translation unit, those identical names collide and the build fails. Each file's name needs to be distinct while the sounds played stay exactly the same.

In the anonymous namespace, cSceneStage::PhasePlay uses kSoundHeroDefeated = 8. When the stage timer runs out and the hero is not already dead, it passes that constant to RequestSound before defeating the hero. Anonymous namespaces only keep names apart between translation units. The hit-handling and substep files each define their own kSoundCharaDefeated = 9. If they are merged into one unit, that becomes a redefinition. kSoundHeroDefeated probably has a twin elsewhere too, which still needs a check. I give each file's constant a prefix tied to its file: kPlaySoundHeroDefeated here, and kHitSound and kSubstepSound in the others.

A shared header of sound ids would also fix this. But it would link these files together, and it would mean deciding which meanings are truly the same. A local rename changes nothing outside each file. Every use site has to be renamed too, which here is the single RequestSound call. The value stays 8, so the behaviour does not change. A test should pin down two things: a combined build compiles, and a timer-out defeat still requests sound 8.